Below firmware revision 16 the reader's LINPRI range is turned into a list of allowed values. The existing test checks only the case where the reader reports LINPRI as a range such as "0-3". Nothing pins down what happens when a revision-15 reader already reports LINPRI as a list. That list should come through unchanged, with the same four values and no stray empty entry. The revision-16 range behaviour should keep working, and all three cases should be covered by one clear test.

The current test loops over revisions 15 and 16. Both use the same "setting LINPRI range=0-3" line, and the loop branches on the revision to decide what to expect. At 15 it expects allowedValues of "0" through "3" with minimum and maximum both 0. At 16 it expects an empty list and maximum 3. A list-form range at revision 15, such as "0|1|2|3|" with its trailing separator, is never exercised. So the test would not catch the below-16 conversion mistaking a list for a range and mangling it, or leaving an empty fifth entry from the trailing pipe.

I want to turn the loop into a small table. Each row holds the revision, the range text, the expected allowed values and the expected maximum, so adding the list case is just one more row. It also removes the if/else on the revision. The minimum is 0 in every row, so I check it on every row rather than only at revision 15. The SCOPED_TRACE should include the range text as well as the revision, because two rows now share revision 15. The test name should say it is the range that becomes a list, since a reported list is a separate case.

The expectations are: at revision 15, "0-3" becomes four values with maximum 0. At revision 15, "0|1|2|3|" gives exactly the same four values and maximum 0. At revision 16, "0-3" leaves the list empty with maximum 3. I still need to check the below-16 conversion in the device settings parsing, to confirm it leaves an existing list alone and drops the trailing empty item. If it does not, that code has to change as well. The per-iteration teardown of closing the port and detaching COM5 stays as it is.